When a transfer or unpack stops because a folder's file system lacks room, the error only says "No space left on device", even when plenty is free but not enough. Users should see how much room the job needs and how much there is.

Today FolderWithoutRoom returns only the name of the first folder whose file system has available space no greater than the summed needs. Callers in CheckRoom and FetchFile then throw EAttachmentWriteError with ENOSPC. The figures that led to the verdict are known inside the function, but they are thrown away, so the message cannot say how far short the disk falls. An empty string stands for "all fine", which is easy to misuse. I'll return an optional shortage instead, holding the folder, what is needed (the total plus one byte, since the check is "a byte more") and what is available. A new EAttachmentWriteError constructor then turns that into text.

Rounding should favour the shortage: round the need up and the free space down, in KB or MB. When less than 1 KB is free, I'll keep the system's ENOSPC wording. Both existing full-disk tests need to expect "Not enough room (needed: … KB, free: … KB)".